The narrow-column copies (the blits and the window's paint) each prefetch rows ahead, but each spells out its own look-ahead distance of 8. Both should share one tuning value, so it is tuned in a single place and the two paths cannot silently drift apart.

In copyStraight, for band rectangles four pixels wide or less, I prefetch the target and source rows kAhead = 8 rows down while y + kAhead <= last. The blit path does the same thing with a literal 8 in both the bound check and the offset, upward or downward. Both exist for the same reason: going down a large image, each row lands on a new page, which the hardware prefetcher does not guess. The distance is a tuning knob, and right now it lives in two places that must agree.

I'll declare one constant, kColumnRowsAhead = 8, next to the huge-page surface declarations in the shared header, with a comment naming both users. Here the local kAhead goes away, and the guard and both prefetch offsets use the shared name. The value stays 8, so behaviour does not change. The bound conditions keep their exact forms (<= here, < in the blit). A test should only confirm that pixel output of narrow column copies at the last rows of a band is unchanged.